The engine's board still plays with hand-set cell values and move order, even though fitted tables exist for a cell's value and for move scoring. For the rules that have them, the board should be able to use these learned values. It should keep running sums of the learned cell values, and under Renju it should follow the side to move. Move ordering should use the learned attack and block scores. The hand-set scoring should keep working for rules without learned tables. It should also remain available as a reference for the fitter.

At present, RuleTables::build fills the line table, the readings and the combo table for a rule, and nothing more. The folded code maps a cell's four 4-bit pattern values to their sorted multiset, and it lives only on the evaluation side, where evalBuildTables builds foldedCodeOf and foldedCodeValues. The board tables are built in buildSearchTables and RuleTables::build, so they cannot look up a cell's code without first pulling in the evaluation module. I move the folded-code construction into this file as buildFoldedCodes and call it at the start of buildSearchTables. evalBuildTables then calls buildSearchTables and only derives foldedCodeThreats from foldedCodeValues. The enumeration itself stays the same: lexicographic over a <= b <= c <= d below PATTERN_VALUES, with nibbles 14 and 15 clamped to 13 so every packed key names a valid code.

In build, I copy each rule's learned cell values into learnedCell[k][r] for colour index k and role r, where r is 0 when k is to move. learnedModelOf picks the model. Each non-Renju rule has one model, indexed by the rule. Renju has two models, 2 and 3, chosen by which colour is to move, so for role 1 the model belongs to the opponent. The value rows are taken from learnedValue[model][r]. I also flatten the values into learnedByPatterns[k][packed][r], indexed directly by the 16-bit packed patterns. With both roles side by side, the incremental update does one read instead of a fold plus two lookups. That costs 2×65536×2 int16 entries per RuleTables, which I think is acceptable next to the 4M-entry readings array. The move scores moveAttack and moveBlock use the model with k in role 0, because the mover is always the one ordering moves.

The learned flag is set when any value is non-zero, so a rule whose model is all zeros behaves as if it had no model. learnedMoves works the same way for the move tables. handScores is true unless both are learned. Under that condition the board stops maintaining the hand-set scores only when nothing else needs them. When useLearned is false, every table is zeroed, through a static zero row for the values and explicit zeros for the moves. This gives the fitter its hand-set reference. Because build is keyed on the rule, anyone who flips useLearned must also reset rule to -1 to force a rebuild. The tests do this.

Elsewhere, the board needs learnedSum maintained incrementally from learnedByPatterns. The search has to read the situation and the learned order. Features.h loses its own declarations of the folded-code arrays, and tune_fit is involved as well. Those changes still need checking together with this one.

The tests should pin down three things. First, with useLearned forced on, learnedSum[k][r] must equal the sum of learnedCell over f.codes[k] for every empty cell, across random positions under each rule. Second, the Renju model must follow the side to move. Third, the threat situation read by the search must agree with the features' mask. A round-trip test of the generated table source should also confirm that the compiled tables match the generated file.